The name index in CItemIndex hard-codes the six kinds of record twice. Build lists each SItemLists member by hand against a numbered slot array. Then six separate Find functions each pair a list with a literal index from 0 to 5. Adding a kind, or reordering kinds, means editing both places and keeping the numbers in step with the list order by eye. The index should follow the one shared table of item kinds the way the save and loader already do. It should also let callers look up a record by its type generically. The existing FindWeapon-style calls must keep working.

Today Build clears every slot vector and then chains six BuildSlots calls with &&. Each call pairs a member such as m_weapons with a literal position in m_slots. The private Find template takes that position plus the list, and six public wrappers check m_pLists and pass the right pair. The numbers 0 to 5 are trusted to match the list chunk order, and m_slots is sized by a bare 6. Nothing ties any of this to the item kinds table that SItemLists itself is now generated from through MARROW_ITEM_KINDS. A new kind would silently get no index, or an out-of-range slot.

I want the slot index to come from the record type. KIND_INDEX<TRecord> gives the position, and KindOf<TRecord>().pList gives the member pointer into SItemLists. The header sizes m_slots by ITEM_KIND_COUNT. With those in place, Find no longer needs a list or a number. It reads the list through m_pLists->*pList and picks its slots by KIND_INDEX, so it can become a public one-argument template. FindMaterial and the other wrappers become inline one-liners in the header, so call sites don't move.

For Build I loop with ForEachKind and recover the record type from the kind entry's Record member. That keeps the short-circuit. Once bBuilt is false, later kinds are skipped, just as with the old && chain. Those skipped kinds' slots stay empty because the loop at the top already swapped every vector out. The bad_alloc catch still clears everything and returns false. An empty slot vector still falls back to WalkFind, so partial or failed builds keep answering by walking the list. The null-m_pLists check moves from the wrappers into Find itself. That keeps "nullptr before any Build" for direct Find<T> callers too.

Because Find now lives in the header as a declaration only, with its body here, I need explicit instantiations for every kind. I generate them from MARROW_ITEM_KINDS rather than listing six types, so a new kind is instantiated automatically. I could put the template body in the header instead, but that drags HashName and WalkFind out of the anonymous namespace. I'd rather keep them private to this file. The macro's first argument is the record type, which matches how SItemLists uses it. ItemKinds.h's comment should now name the index among its readers.

A test should check several things. Find<SWeapon>(name) and FindWeapon(name) must return the same pointer for every kind. Lookups must land in the correct list when two kinds share a name. Every Find must return nullptr before Build. Lookups must still succeed through the walk path when the slots are empty. Checking ITEM_KIND_COUNT against the number of SItemLists members would also catch a table that drifts.